Every load record spells the six section forces its own way. Load cases use N, My, Mz, Vy, Vz and Mx. The weld-check record uses N, M_y and so on. Other records hold them in a bare array. Converting or checking forces means copying each of them by hand. The forces should live in one shared set with one naming, so code reads and scales them the same way everywhere.

In this test, Run_Connection allocates a single load case, names it "LK 1" and writes the six forces straight into Lastfall fields named N, My, Mz, Vy, Vz and Mx. It turns kN into N by multiplying by 1e3 and kNm into Nmm by multiplying by 1e6. Those flat members are going away. Lastfall, SchweissnahtNachweis and the result records are being given one shared Schnittkraefte member called forces, with members N, M_y, M_z, V_y, V_z and M_x. This test then no longer compiles, so the assignments have to go through l.forces with the underscored names.

I keep the index order of the forces array the same: 0 is N, 1 is M_y, 2 is M_z, 3 is V_y, 4 is V_z and 5 is M_x. I also keep the 1e3 and 1e6 factors, because the record still stores forces in N and Nmm. Nothing but the field access should change, so the INP file this test writes and its expected output should stay the same. It is worth a look at whether any other test or tool in the project still uses the old member names.